The crossing searches behind travel lifting keep no working memory from one search to the next, so each search starts its spatial-index bookkeeping from scratch. The lookups should reuse caller-owned working space across searches and still give exactly the same crossings, in the same order, as before.

Today findCrossingsWithinHeightGather, findMainSupportCrossingsAndOtherTypes and findStackedInfillCrossings take only the layers, the draw probe and the output crossings, plus the draw type for the first and the exceptions flag for the last two. The lift-side searches in the obstacles header have the same shape. None of them accepts working space the index could keep, so probably each call rebuilds or reallocates its own. I want the caller to own a SearchScratch and pass it by reference into every search. That lets the buffers live as long as the caller's search state. I prefer this to hiding static or thread-local state inside the index, because it keeps the functions reentrant and makes who owns the memory explicit. In the tests, the Search helper can simply hold one.

The declarations and their comments change together, and so do the lift searches and every caller, and those call sites still need checking. The main-support search passes the same scratch on to its interface and perimeter sub-searches. The infill search passes it on to its top-infill sub-search. A test should pin down that the index meets exactly the crossings the plain walk meets, at the same z, tool, lambda and dot product, bit for bit and in the same order. It should do so on seeded scenes with random windows and tools, and on every search a whole file makes. Reusing one scratch across many searches must not let one search's leftovers leak into the next.